The colour-map painter reads and writes global program state: it sets the scene stage itself and gives its caller no way to tell whether anything was drawn. The drawing code should stop touching that state and report whether it painted, so that the main window can keep the bookkeeping.

Right now rysuj_rozklad_pot returns void. It bails out silently when charge_count is 0, and otherwise writes scene_stage = 2, which means it includes model/state.h. Because of this the renderer is tied to global state, and the caller cannot tell an empty board apart from a painted one. The window code is moving to its own state_ with a SceneStage enum, and its paint_colour_map helper already expects a bool so that it only updates scene_stage, pictures_ and the screen when a map was actually drawn. So I make the function return false on the no-charge early exit and true after it draws the markers and clears the progress bar. I also drop the scene_stage write and the state.h include.

An alternative would be to keep the global and mirror it, but that would leave two sources of truth for the scene stage. The only edge case is zero charges. In that case nothing should be drawn, the progress bar should be left alone, and the result should be false. I still need to check that every caller of rysuj_rozklad_pot compiles with the new return type. Tests that set scene_stage or grids_stale around renderer calls should lose those lines. The guard behaviour then belongs in tests of the window.